The test helper that compares body lines before and after splitting and joining strips only one leading LF from each line. A line that starts with more than one LF then fails to match even though no bytes were lost. The comparison should treat all leading LFs the same, so that such bodies compare correctly.

sortedLines reads each line from the message body and adds its full size to bytes. It then strips one leading LF and one trailing LF and stores the rest for sorting. The idea is that when lines are reordered, a leading LF can move to the line before it, for example after a line ending in a lone CR. If a line can start with several LFs, probably from blank lines that follow a lone-CR line, the helper leaves the extra LFs on one side of the comparison and the sorted lists differ. I am changing the single strip into a loop that removes every leading LF.

The trailing strip stays at one LF, because a line ends in at most one LF. Bytes still counts the full line, so the total-length check still catches any byte that is lost or added. The comment needs to describe "the LFs at its start". A test should use a body with a lone CR followed by two or more LFs, and should check that splitting and joining it matches under this helper.